Several test files each carry their own copy of the steps that start the story from the title menu and wait for its first click wait. The options tests keep a private helper for this. The step should be shared by every test that drives a session, so the timing constants live in one place.

In the Options fixture, in_story clicks the first title item at kMenuReadyMs + 100. From kMenuReadyMs + 200 it waits until g.input.Click_Wait is nonzero, then calls the callback with hl.now(). The save-and-load tests inline the same click-and-wait sequence. So the menu timing and item position are written out more than once, and a change to the title's readiness would have to be made in each copy.

I'll move the helper onto Session itself as at_first_wait. It uses the session's own hl, when and g, so the fixture needs no bridge. The callback still gets the time the wait arrived, so MusicSwitch only changes the call it makes, to s.at_first_wait. A free function taking a Session would also work, but a member sits beside quit and reads naturally. The test that uses it should still reach its first wait and behave as it does now.